Binding a blob or graphic query parameter larger than a 32-bit signed length silently truncates its size when it is handed to the engine. Such a parameter should fail with a clear error that names the parameter and its byte size, rather than corrupting data.

Today BindParam copies the blob bytes into a std::string and passes the size to Value.SetData after a static_cast to std::int32_t, with no range check. Anything above std::numeric_limits<std::int32_t>::max() wraps or turns negative, so the stored value is wrong. Widening the variant's length type would touch far more code. So I reject the value before Value.Clear runs, by throwing EKVRException::Fmt. This needs a new native error code next to the other query errors in the error-constant table. I'll use 36401, next to errNoSQLProcessorFactory's 36400, with the message "Value of parameter '%s' is too large: %s bytes". The size goes in as std::to_string and the bound uses std::numeric_limits, which need <string> and <limits> in the query unit.

The bound is inclusive. A blob of exactly INT32_MAX bytes still binds, and one more byte throws. Empty blobs keep the current path. A test can't easily allocate 2 GiB, so at minimum it should check that the message carries the parameter name and size. It should also check that a blob just under the limit still binds, if a cheap way to fake the size exists.